When a serial port fails to open, the only thing the link offers is one long error text. That text mixes the "Serial Port Connection Error" heading with the system's reason. A view that shows the failure apart, such as the status text after a download, cannot pull out just the reason, for example "ttyDoesNotExist9 cannot be opened: No such file or directory". The link should offer that reason as one line of its own, and clear it after a later open succeeds.

Today a failed openLine leaves one errorText. It starts with "Serial Port Connection Error" and names the port, and for an exclusive lock it also names the holding process. The download's end status only adds the hint and the skipped-sent sentence after the last status. So when the port never opens, the status text has no reason at all, because the reason sits only in the box. I want the link to keep a separate one-line reason. The test then checks it directly. A missing port gives exactly "ttyDoesNotExist9 cannot be opened: No such file or directory". A port held by another program gives a reason that begins with the slave path followed by " is in use by another program (process ".

Parsing errorText would be fragile, since its wording and layout differ between cases, so I keep the reason as its own field. The edge case is a stale reason. Once the holder closes, the next successful openLine must leave the reason empty. Otherwise a later status could repeat a failure that no longer applies, so the test checks it is empty after the reopen. The Download end status will then lead with the failure text and follow it with this reason.